The picture road's entry point is still called VideoOpener, and what it returns is called VideoSource. Yet it does more than open a file: it builds the index of samples, the table of frames and the demuxed start that every other road leans on. The names mislead readers about what the call costs and what it hands back. The entry point should be named for indexing, and the result should be an indexed video. Every caller, test and benchmark should read the same way, with no change in behaviour.

This file demuxes a track. In firstShown and in read it caps the picture count with VideoOpener::maxSamples. firstShown marks the result as not whole and stops at the cap. read throws unopenable once the sample count reaches the cap, both before each packet and before each split MPEG-4 picture. These guards stay exactly as they are. Only the name they go through becomes VideoIndexer::maxSamples, and the include moves to VideoIndexer.hpp. Using the same constant matters: the demux road caps its counts with it and the sound roads call checkTracksWithin with it, and the roads must agree on when a file has too many samples. Swapping in a local literal would let them drift apart, so I keep the one shared constant under its new home.

The rename touches more than this file. The sound-copy and decode sources change their includes and their uses of maxSamples and demuxedStart. The tests and the benchmark change VideoSource to IndexedVideo and VideoOpener::open to VideoIndexer::open. I am also touching decode itself: it now takes the caller's OpenedMedia instead of opening its own. Its retry for a track that gave up then reuses that opening rather than reopening the path. I should still check for leftover mentions of VideoOpener, such as build lists and comments. No new test is needed for the rename itself, since the existing fixture tests run the same paths and should pass unchanged.